Two problems on the message bus. First, another process can send WM_CREATE to a window here. The window procedure then treats the received lParam as a pointer to a creation structure, but from another process it can only be a number. Such frames should be answered with 0 and never reach a window procedure, whether aimed at one window or broadcast. Second, the public BusDirectory() only returns a path, so callers may get a directory that does not exist yet. It should return a directory that has been prepared for use.

In Deliver, the run lambda hands the frame to port::detail::CallWindow with the target's message number. For a broadcast it walks TopLevelWindows(). Nothing filters the message number. A WM_CREATE frame would reach a window procedure that dereferences lParam as a CREATESTRUCT, and the value cannot point at anything real in this process. I put one check after run is defined and before the broadcast branch, returning 0 for WM_CREATE. That way a single test covers both the broadcast path and the single-target path, rather than a check inside run or in each branch. Other messages that carry pointers may need the same treatment later, but I am only handling this one now.

port::BusDirectory currently just works out the name: ZELVANOR_BUS, else XDG_RUNTIME_DIR plus "/zelvanor-bus", else a /tmp path that includes the effective uid. I move that logic into an internal NamedDirectory. The public BusDirectory then calls PrepareDirectory on that name before returning it, so outside callers get a directory that exists. Internal callers should not pick up that side effect. SendDirectory only needs a place to look for peers, and a sender should not create the directory just to send. EnsureBusListener already calls PrepareDirectory itself and acts on its result, so routing it through the public function would prepare the directory twice. Both internal callers switch to NamedDirectory. The public function ignores PrepareDirectory's return value, so a caller still gets the path even when preparation fails.

Tests should show that a WM_CREATE frame sent over the bus returns 0 and that the target's procedure never sees it, both when targeted and when broadcast. They should also show that BusDirectory() leaves the directory in place when it did not exist before. Another test should check that sending from a process with no listener does not create the directory.